In the stock movements window, the browser shows dates as dd.MM.yyyy and quantities in the Turkish style (grouped with dots, a comma before two decimals, aligned to the right). Typing a value back into a cell in that same form should work. Today it does not: a date or quantity typed the way the grid shows it is not reliably understood. We want such a value to be stored correctly and shown again in the Turkish form. A quantity that is not a number should be refused in its cell with a Turkish message before anything reaches the server, and the row should stay in editing.

The grid in Tstokhareketleri displays the date column as "01.01.2024" and the quantity column as "5,00". What the operator types into those cells, though, probably goes toward the database much as it is. So "05.03.2026" or "1.234,5" either fails at the server or gets read wrongly, with the dot taken as a decimal point. The companion work on the support-closing window and the cari collection window applies the same rule: a cell or box takes a value in the form it displays it, and invalid text gets a Turkish refusal such as "\"1.2.3\" geçerli bir tutar değil". The stock movements browser needs to follow that rule for its date and its miktar column.

I want the parsing done at the cell, when the edit is committed, not at post time and not by the server's error. That way the refusal happens before the server sees the value, the dataset stays in Edit, and the message matches the other windows instead of being a raw server error. Parsing should sit in the shared cell or field layer the other windows use, not be special-cased here. Amounts accept dot grouping and a comma decimal. Something like "1.2.3" is not a valid grouped amount and must be refused. Display keeps two decimals at least, right-aligned.

The test inserts a card and one movement. It checks the existing row renders as "01.01.2024" and "5,00". It then inserts a row typed in the displayed forms and posts, and expects no message boxes. The stored row must hold QDate(2026,3,5), "Gelen" and "1234.5000". The row must read back as "05.03.2026" and "1.234,50", right and vertically centred. Typing "1.2.3" into the quantity cell must produce exactly the one Turkish refusal and leave ZTable2 in Edit.